When the program's embedded resource script cannot be read, today the program keeps running with an empty module. The reason is printed once, and after that every dialog, string and icon lookup silently fails. The error also does not say where the fault is. A script that cannot be read means the build is broken. In that case the program should stop at start-up with status 1 and print an error in "FILE:LINE: cause" form, so the faulty line can be found at once.

At present the resource module is built from the script text plus a name-to-number map taken from resource.h. The module keeps that map in m_symbols and offers ResolveId and Script() so callers can look up symbols and templates. When AfxGetResourceModule first reads :/res and fails, it prints the reason and falls back to an empty module. The error string has no file or line, because the parser never learns the script's name. The parser tests show the old call shape: a separate ParseResourceHeader step, then ParseResourceScript with the symbols.

My plan is to give the parser the script's name along with the script text and the raw header, so each fault can be reported as "NAME:LINE: cause". FromText gains a name parameter that defaults to "script.rc", and FromDirectory reports :/res under the name "res". I will add an explicit AfxLoadResourceModule(std::string*) that AfxWinMain calls before SetNameFromExecutable. On failure it writes the error to stderr and returns 1. The lazy AfxGetResourceModule path stays for tests and for code that runs without AfxWinMain, and it still prints once and fails every lookup.

The header now goes straight to the parser, so the module no longer needs its own symbol map. ResolveId, Script() and m_symbols go away, and I still need to check that nothing else uses them. While I am in AfxWinMain I will drop the Run and ExitInstance pair: InitInstance returning FALSE now returns 0, and otherwise the program runs QApplication::exec(). The parser tests then switch to the new signature and to the numeric ids from res/resource.h. They should pin down that a bad script produces an error beginning with the given name and the right line. They should also check that the real Veltrano.rc still parses.